When a network file has a layer that no plan could accept, such as a kernel larger than its padded input, it is only refused after all its weights have been read and packed. Records should be refused as each header is read, with a message naming the network file. Large convolutions should also pack without excessive memory.

Right now FaceReenactor calls read_net with the stream, the net, no reference stream and 1. That reads every record in full, weights included, and only afterwards does check_network_cost test the layers against the plan. A crafted record, for example a 9x9 kernel on a 4x4 input with a one-pixel border, still gets its weights read and packed before anything complains. The refusal needs to happen while the header is parsed, and its message has to name the network, as in "Layer 0 of network crafted.bin has kernel 9x9 beyond its padded input of 6x6". For that, read_net needs the resource name. I'm passing it as a new trailing argument rather than catching and rewrapping the error at each call site. The name string is already in scope here, and the same one-argument change goes into the runner and the face detector.

check_network_cost stays after read_net, since the plan-based cost check is still needed. The test that does not pass a name suggests the new parameter is probably defaulted, but that needs confirming. Tests should pin down three things. The stream has to stop right after the header, the block, and 12 further bytes. The net has to stay empty. A 32 MiB convolution has to pack correctly under a 48 MiB address-space limit, which means a bounded scratch rather than one of 8 full rows.